When an import of a text model file is undone, the level mesh's triangles come back but its author, date, notes and animations do not. They keep whatever the undone import set, and a later export then writes them into the mesh file. Taking back an import should also take back what it gave the mesh's author, date, notes and animations. The level mesh's undo snapshots should restore those values along with the geometry.

The two-slot undo in this file deep-copies vertices, edges, triangles, level paths and mesh groups. qvx7_TakeMeshSnapshot fills a slot, qvx7_PutBackMeshSnapshot restores from it, and qvx7_ReleaseMeshSnapshot frees it and zeroes its counts. The mesh's file texts (gMeshFileTexts) and its animations (gMeshFileAnimations) sit outside all of that, so an undo leaves them as the import left them. Both values belong to the mesh, and the text model writer writes the animations back out. A stale value after an undo would therefore end up in the next export. The fix is to add a per-slot MeshFileTexts and a per-slot std::string beside the other undo arrays, declared with them in the globals header.

Both are plain value types, so I copy them when taking a snapshot and assign them back after the triangle copies when restoring. On release I reset the texts to a default MeshFileTexts and clear the animation string, which leaves the slot empty the way the zeroed counts do. A separate undo path just for metadata would be more work, and keeping everything in the same slots guarantees the values always travel with the geometry they came with. Separately, ImportModel restores the head itself when an import brings nothing, since no snapshot covers that case.

A test should import a file that has an author and animations into an empty mesh, undo, and check that both are back to their earlier values. It should then redo, if redo goes through these same slots, and check that they return.